When no printer is installed, the page setup dialog has no papers to offer, so a list's pages cannot be set up or previewed. Without a printer, every paper that has a paper number should be offered, with its proper name and size.

Today the model only holds the printer list. The layout page reaches the papers through the printer it gets from Printers(). ChosenPrinter() returns -1 when the list is empty, and then there is no CPaperList to fill the paper choice from. I want the model to answer "which papers for this printer index" itself. For a valid index that is the printer's own GetPapers(). For -1, or any index out of range, it is a list built once from every code CPaperCodes knows, filled by a new CPaperList::ListNumberedPapers() and kept as a member so the returned reference stays valid. Building it lazily avoids work when printers exist. To hold it by value, the header has to include PaperList.h instead of forward-declaring the class.

The layout page then keeps the model rather than a CPrinterList pointer and fills its papers through the model. A test with the printerless test spooler should check a few things. ChoosePaper on code 13 finds "B5 (JIS)" at 1820×2570. Code 1 is "レター". Every entry has a name and a positive width.